The fraction-comparison exercise builds its layout by default-constructing an ExerciseLayout and assigning fields one by one. It should read as one declarative initialization like the other exercise screens, so each screen's layout is easy to scan and compare. Appearance must stay identical.

Right now layout() creates a local `look`, sets commandNames to OkFirst, verdictName to "Text5", the caption (kCaptionPrefix plus "Confronto tra frazioni"), the instruction text, and the newExercise and check rectangles, then returns it. The subtraction, addition, division and other fraction screens are getting the same treatment, so I am aligning this one by returning a braced aggregate with designated initializers. This needs C++20 and ExerciseLayout staying an aggregate, which I should confirm. It is more compact than a builder or a constructor with many positional rectangles, which would hide which rect is which.

Designated initializers must follow the member declaration order. The order used in the other screens, commandNames, verdictName, caption, instruction, newExercise, check, then evaluate and verdict, suggests the struct's order, but I should check it against the header. Fields I omit, such as evaluate, verdict and verdictBackground, now come from default member initializers, just as they did from the default constructor before. A layout snapshot test should pin every field, including the untouched defaults.